Keyboard work in the task windows is clumsy. Enter on a focused button moves to the next field instead of pressing the button. Enter in a field's drop-down list leaks to the window behind, so the list may not take the item, and the focus does not move on afterwards as it does after Enter elsewhere. Ctrl+F4 does not close the active child window, as it does in other desktop programs. A newly opened window does not start on a field, so typing goes nowhere. Users entering data all day need these keys to behave as they expect.

Today the key filter finds the target widget and skips it when it is only an ancestor of the focused control. It then walks up the parents to the nearest window that previews keys and hands the key to its FormKeyDown, guarded by protege. On the way up it stops at a real window, but it lets popups through on purpose. A key pressed in a combo's drop-down list therefore reaches the task window's preview. That preview probably treats Enter as "next field", so it competes with the list choosing its item. A focused QPushButton gets the same treatment: its Enter goes to FormKeyDown and is probably spent moving the focus, so the button is never clicked. Nothing in the filter knows Ctrl+F4. When mostraFilha opens a child window it calls janela->setFocus(), which leaves the focus on the window itself rather than on any field.

For popups I now stop at any window, popups included. Context menus and drop-down lists keep their keys, so Enter runs their own item. I can't simply move the focus while the list is still open, because the list hands focus back to its combo only a moment after it closes. So when the popup's parent is a QComboBox and the key is Enter, I look for a previewing window above the combo, stopping at the first window boundary. I then defer a check with a zero-delay single shot. If the view is hidden and the focus is on the combo or inside it, I call proximoCampo on that window. If the focus is nowhere yet, I retry every 10 ms, 20 times at most. If choosing the item already sent the focus elsewhere, I leave it alone. QPointer guards cover a combo or window destroyed in the meantime, and the timers use the combo as context.

Enter on a button is handled in the filter itself, before FormKeyDown. Only Return or Enter without Ctrl or Alt counts, and only on an enabled, visible QPushButton that is the target. This keeps the rule in one place instead of teaching every form's FormKeyDown about buttons. It also leaves Ctrl+Enter free for whatever the forms bind to it.

Ctrl+F4 gets checked before the walk, so the window's preview never handles it as F4. I handle it only when the target is not itself a window and its window is the main window. That way a modal dialog keeps Ctrl+F4 to itself. Closing goes through a new fechaJanelaAtiva beside the main window. It closes the MDI area's active subwindow the way the close box does, so FormClose still gets asked. When no child is active it returns false, and the key goes on to its target without reaching the window's preview.

For the opening focus I add focaAoAbrir and call it from mostraFilha. A Janela can name its starting field through a new setFocoInicial, held in a QPointer. Failing that, the widget that already holds the window's focus is used, provided it is a descendant, enabled and visible to the window. Otherwise I take the first tab-focusable, enabled, visible descendant in the focus chain that has no focus proxy and is not a QAbstractButton, because a stray Enter would press a button. The last fallback is the window itself. The header needs the declarations, Janela the new member, and this file new includes including frmprincipal.h.

Tests should pin these down. Enter on a focused button clicks it, and Ctrl+Enter does not. Enter in an open combo list selects the item and then the next field has focus. Enter in a context menu never reaches FormKeyDown. Ctrl+F4 closes the active child after its FormClose and does nothing inside a modal dialog. A new window opens on its named field, or else on its first non-button field.